Size-limited splitting (-C SIZE) only understands plain lines. It finds every line feed, so a record whose text holds inner line ends can be cut in the middle, and its inner lines are counted as lines. The other rules (-l, -n, -r and --header) are being taught to work on either lines or records, whichever the input calls for. -C should follow the same choice. A part must hold whole records and never exceed SIZE unless one record alone is too big, and any line count it reports must count records.

Today LineBytesRule is templated on the unit type U and calls stateless helpers: countLF for the line count, U::findLF for the next line end, and findLastLF for the last line end within the room left in the part. Each call starts fresh from whatever pointer it is given. That is fine for plain lines, but a record boundary depends on what came before, such as whether we are inside a quoted field. So a stateless search cannot tell a record end from an inner line feed.

I will template the rule on a Scan type that carries that state and exposes its unit as Scan::Unit. The rule takes it by reference, like the header collector and the other rules now do. The header runs first on the same scan, so the rule's scan picks up where the header's stopped. Every place that looked for a line end will ask the scan instead: next for the line being continued or started, last for the whole lines that fit in the room, and count for the line total. Keeping one shared interface means the plain-line case is just a trivial scan, not a second code path.

The care is in the state. Counting runs over the whole buffer before the main loop, so it has to use a copy, Scan(m_scan), or the real scan would already stand at the buffer's end while the loop starts at p. The harder case is last. It walks the scan forward across the reach. If the line at pos then turns out longer than the room, the part ends and that line is read again into the next part. The scan must then be put back to where it stood before that look, so I save it as atPos and restore it after endPart. I still need to check that this restore point is right when last did find lines and pos has already moved past them. I also need to check that the scan stands at the right place when a line is handed to hold and later resumed through the held path, which also calls next.

Other pieces follow. The constructor gains the scan argument, so whoever builds the rule must pass the same scan the header used. The top comment should say that lines may be records. The N = U::size arithmetic stays as it is, with U taken from the scan.

Tests should cover a record with inner line feeds near a part boundary: it must land whole in one part, and the part must stay within SIZE unless the record alone exceeds it. They should also cover a record that does not fit the room left and so moves to the next part, since its scan state must be right after the restore. Finally they should check that the reported line count counts records and that plain-line output is unchanged.